Rounding a count up to whole workgroups is written out by hand in several places: in grid folding, in reductions, in map-reductions, and in axis and scan launches. The spellings differ, and one of them is a local lambda. The wanted outcome is one shared, consistent way to round up. Every dispatch should then compute its workgroup counts identically.

In fold_groups, when groups exceeds per_dimension, the row count is computed inline as groups / per_dimension plus one if there is a remainder. The result is compared against per_dimension to decide whether the dispatch fits. Other files spell the same thing differently: a local ceil_div lambda in the axis fold launch, the (lines + kShortGroup - 1) / kShortGroup form in the scan, and the division-plus-remainder form in the reduction and map-reduction preparation. The add-then-divide form can wrap near the top of the uint64 range. The division form cannot. So I want one helper, support::ceil_div, in support/checked.hpp, and every call site moves to it.

Here the early return for groups <= per_dimension keeps groups nonzero past it, but not the divisor. I still need to check what happens when per_dimension is zero. Tests should pin ceil_div at exact multiples, at one past a multiple, and at values near UINT64_MAX. They should also check that fold_groups still reports kernel_dispatch_failed once the row count exceeds per_dimension.